When the preset chooser beside the batch list fails to load the preset the user picks, it still shows that preset's name. This happens when the database read fails or the list's own load fails. The editor meanwhile holds something else: either the preset loaded before, or nothing, because it was reset. A batch run stamps what the chooser names, so the run can use a preset the user never saw load. After a failed pick, the chooser should again name what the editor actually holds. That is the earlier preset if the editor kept it, or no preset if the editor was cleared.

Today PopupMenuB1_Change returns right after showing no preset when the user picks index 0. Otherwise it takes the matching row of ListboxA1 and looks its key up with PresetTable::RowsWithKey. If that lookup fails, it shows the database error and returns, and nothing moves the combo box back. The user's pick stays displayed, yet the editor still holds the earlier preset. When the lookup succeeds, it fills the summary fields from the record first, or calls ShowNoPreset if the record is missing. Only then does it clear the list selection and select chosen - 1, which is what actually loads the editor. If that load fails, the chooser keeps naming the chosen row anyway, and the summary already shows a preset that never reached the editor.

The root cause is that the chooser never records what it last loaded successfully, and it never checks whether the load it triggered worked. I will add a member, shownRow, that holds the row whose preset was last loaded into the editor. It is 0 for none, and picking index 0 sets it to 0. After the two SelectRow calls, I compare SelectedRow(presets) with chosen - 1. If they differ, the load failed and has already told the user. Clearing the selection first has reset the editor, so the honest state is no preset: I call ShowNoPreset and put the chooser on row 0. Only when the load succeeds do I set shownRow to chosen and fill the summary.

Moving the summary fill after the load is deliberate. It means the summary never describes a preset the editor rejected. Once the load has succeeded, the list row's ID found the record as well, so the old ShowNoPreset branch for a missing record is no longer needed. A null record now simply returns early. If the database lookup fails before any load is tried, the editor is untouched. In that case I go back to shownRow and leave the summary as it was, which the existing test expects when it checks that "Kept text" survives.

To move the combo box back, I cannot just call setCurrentIndex. That would fire this same handler again, re-run the load, and possibly show the error a second time. I will add ShowRowWithoutHandler, which sets the index while a QSignalBlocker is held. The stored row may no longer exist if the combo box was refilled since, so the helper falls back to 0 when the row is not below count(). It then reads the real currentIndex back into shownRow, so the member cannot drift from what is on screen.

The list side has a matching need: after a blocked click, the preset list must go back to the row the editor holds without reloading it. That is why SelectRowWithoutHandler is being added beside SelectRow for tree widgets. It sets the selection with signals blocked and then repaints the viewport. The preset list code that calls it still needs a look, but it sits outside this handler.

The tests should pin down both cases. When the pick cannot be found, the chooser goes back to index 0, the list has no selection, and TextFieldA1 is empty. When the database read fails with a preset already loaded, the chooser returns to index 1 and TextFieldA1 still shows "Kept text". A separate test holds the database under an exclusive lock from a second connection, clicks another preset, and checks that the delete button then asks about and deletes the preset the editor holds.